Printouts of a form are labelled with the form type's display name, or with the raw type code when no type is found. Users know forms by their symbol, such as "DZ-1" or "PIT/O". The layout printout's caption, its heading, and the off-template rows section should all carry that symbol.

Today BuildPrintList builds the layout printout's caption from type->displayName(), or from typeCode when FindFormType returns nothing. Two other places derive a name the same way: runReport, which passes it to PrintRowsOffTemplate, and RunTemplate, which passes the display name to LayoutPrintScript. The symbol users expect is the first word of the layout's title. So I want one shared helper that all three places call. It takes that first word from LayoutForType, falls back to displayName() when the title is empty or there is no layout, and falls back to the type code when the type is unknown. I declare it in the header next to LayoutPrintScript.

LayoutForType can throw, and RunTemplate already catches std::exception around it. The helper has to swallow that exception so that building a caption never fails. The split is on a space after trimming. A test should check that the TFRMPIT_O layout caption reads "PIT/O - wydruk wg układu formularza" and that the last TFRMPIT_DZ entry starts with "DZ-1 - ".